The Shortcut Generation dialog generates from the model and template files on disk. If either file is open in an editor with unsaved edits, those edits are silently left out and the output does not match what the user sees. Code Generation already handles this by asking to save first. The dialog should behave the same way: ask about an edited model first, then an edited template, using the same questions as Code Generation. Cancel should generate nothing and leave the dialog usable. Otherwise users get stale output without any warning.

Today the generation path in DsmDocument::GenerateCode guards the model with SaveBeforeCompile(kUnsavedModelQuestion). It also guards the active template with SaveEditedFile(App(), evar::TemplatePath(), kUnsavedTemplateQuestion). That helper looks through the open documents for an EditorDocument that is modified, has a path, and names the same file by full path or by SameFile. It then asks the question and saves before anything is read. The Shortcut Generation dialog works from the ModelName, CGenTemplate and CGenOutdir variables instead, so it probably never reaches those guards. Its generate button compiles and generates straight from disk.

The fix I want is to put the same two guards in front of the dialog's generate action: the model first, then the template. I want to reuse SaveEditedFile, or the model question through the same lookup, rather than write a second "is this file open and dirty" search. That way the matching rules stay the same everywhere, including paths that differ only by links, and the wording stays identical to what Code Generation shows. The question texts use "\r\n" line breaks, so the test has to compare against exactly that.

The edge cases are mostly about order and Cancel. If the user cancels the model question, the template question must not be asked, nothing must be written to the output folder, and the dialog must stay open so a second click can try again. When both questions are answered OK, both files are saved, and generation then reads the saved contents. A model that is only known through ModelName, not through the active view, still has to be found among the open editors. In the test the template is opened first and the model second, so lookup by path is what matters, not which view is active.

The test sets up a model, a template and an output folder through the variables. It opens both files in editors and inserts a line into each. It scripts Cancel, then OK and OK, and clicks the generate button twice. It checks that no output exists after the first click, that the questions come in the order model, model, template, that both files on disk now hold the edits, and that the output holds the generated text. The test needs EditorView and the main frame's ActiveView, which means including editor_views.h and vexo_frame.h.